The Qt-based dialog tests do not match the project's formatter. Some lines run past the column limit. Long lambdas in chained `ScriptedUser::Then` calls are indented by hand and inconsistently. Table initialisers pack two rows per line. Running the formatter over these files therefore produces a large diff, which buries real edits and makes a format check fail. The test sources should read exactly as the formatter leaves them, with every test's behaviour, expectations and strings unchanged, so that later reviews show only meaningful changes.

The search-dialog tests drive the modal form through `ScriptedUser`, chaining `Then(label, lambda)` steps. Each step gets the current top-level widget and clicks, types or checks. The table in `EachWayOutEndsWithItsCode` puts a label and a one-line lambda on a single line for most rows, with the expected code on the next line. Several of those lines run past the column limit. The multi-step scripts in `SaveAndExitAnsweredNoKeepsTheTypedTexts`, `AboutBoxFromTheSystemMenuLeavesTheFormAsItWas` and `RendersTheMainFormAndTheAboutBox` indent their lambda bodies by hand, in a style the formatter would not produce. `kRows` lists two `FormRow` entries per line, aligned in columns. One assertion with a streamed message is also too long for one line.

None of this is a defect in behaviour. The problem is that the files are not in formatter-clean shape. Any run of the formatter rewrites them wholesale, and any format gate rejects them. I want to run the formatter and accept its output rather than hand-edit toward some other style. That keeps one source of truth for layout. The sibling tests for the dialog manager and the controls, and the table of field controls, have the same drift. They should get the same treatment so the whole test tree agrees.

The alternative the code suggests is to protect the hand-made layouts with formatter-off markers, or to keep the two-per-row tables by tweaking the bin-packing options. I don't want either. Markers spread, and the aligned tables only look tidy until someone adds a row. One entry per line in `kRows` also makes additions and reorderings read cleanly. In the longer scripts, the chained `Then` calls before the last come out with the lambda on its own line under the label. That is a bit taller, but it is consistent, and the label stays easy to find.

One edge case matters. Literals such as "Stra\xDF" followed by "e", and "Stra\xC3\x9F" followed by "e", are deliberately two adjacent strings. A hex escape in C++ swallows every following hex digit. If the pieces were merged into one literal, the escape would absorb the 'e' and change the byte sequence, and with it what the test checks. The formatter breaks them onto separate lines but keeps them as separate tokens, and that is acceptable. I must not "tidy" them into one literal by hand. The comment after `IDM_ABOUTBOX | 0x3` about the low four bits must stay attached to its statement. The `EXPECT_FALSE` about default buttons must keep its streamed message, now wrapped onto a continuation line.

Nothing outside formatting should move in this file. The test names, the order of `Then` steps, the expected return codes such as `CSearchDlg::kSearch` and `kDiscardAndExit`, the message and title texts, and the render output paths under `KESTREL_RENDER_DIR` all stay as they are. The expected tab order vector in the dialog-manager test gets re-packed, but its element order must be identical, because that order is the assertion.

For verification, the suite should pass exactly as before, since no logic changes. The meaningful check is that a second formatter run over the file produces no further change. It is also worth confirming the split string literals still compile to the same bytes. The `criteria[address1]` expectation against the typed "Straße" text passing is the direct proof of that.